The public interface of the certificate class mixes two naming styles. `Raw()` starts with a capital, but every other accessor and both parsing entry points start lowercase (`analisar`, `tipoChave`, `cnSujeito`, `autoassinado`, and so on). Callers in the listing, the chain code, the tests and the fuzzers therefore read unevenly, and the class does not match the capitalised-method convention the rest of the code is moving to. Every public member should follow one capitalised style, with no change in behaviour: same results, same parsing, same comparisons against OpenSSL.

The class exposes one accessor, `Raw()`, with a leading capital. Everything else uses lower camel case: the static `analisar` and `analisarComOpenssl`, and the member functions `x509`, `tipoChave`, `chavePublica`, the name getters, `emissorTemNomeDe`, `hashDoEmissor`, the CN, DN and O getters, `emitidoPor` and `autoassinado`. The same holds for the inline getters in the header, such as `sha1Der`, `moduloRsa`, `naoAntes`, `usoChave`, `ehCA` and `lidoSemOpenssl`. This is purely a naming fix. None of these functions does anything wrong, and the bodies stay as they are apart from the calls they make to each other.

Most members just get their first letter capitalised, but two cannot. `tipoChave()` would become `TipoChave()`, the same name as the `TipoChave` enum it returns. Inside the class that member would hide the type, so a plain `TipoChave` in the class, such as a return type, would stop naming the enum. I'll call it `TipoDaChave()` instead. `x509()` has the same problem with OpenSSL's `X509` type, which appears as its own return type, so it becomes `ObjetoX509()`.

The private overload `analisar(BytesVista, bool)` keeps its lowercase name. It is an internal helper, not part of the interface I'm tidying. It also removes any overload confusion: `Analisar(der)` forwards to `analisar(der, true)` and `AnalisarComOpenssl(der)` forwards to `analisar(der, false)`, so the public and private names no longer share an overload set. Other private helpers, such as `leve()` and the free functions in the anonymous namespace, also stay as they are.

Inside this file, calls between members need updating: `ChavePublica` now calls `ObjetoX509`, `TipoDaChave` calls `ChavePublica`, `EmissorTemNomeDe` calls `NomeSujeito` and `NomeEmissor`, `EmitidoPor` calls `EmissorTemNomeDe`, and `Autoassinado` calls both. The comment above `chaveDeEmissao` refers to `CertificadoX509::chaveDoEmissor`, and it should name the new `ChaveDoEmissor` so the reference stays accurate. The rest of that function's definition, and the remaining members past `Autoassinado`, probably need the same renaming. I'll check the rest of the file for any lowercase member calls left behind.

Outside this file, the header declarations change together with the definitions. That includes the inline getters and their doc comments: for example, the note that other key types are only reachable through `chavePublica()` should say `ChavePublica()`. The unit tests and the fuzz harness call almost every accessor, including `retrato` and the comparison between the plain reader and OpenSSL. Anything else that lists certificates, builds chains or signs with them probably calls these members as well. Since the old names disappear rather than being kept as aliases, the compiler will flag every call site I miss, and I'd rather have that than leave two spellings around.

No new test is needed for behaviour. The existing tests should pass unchanged once their calls are renamed: rejecting inputs that are not exactly one certificate, key type per algorithm, the damaged-byte comparison against OpenSSL's parser, and the check that reading without OpenSSL matches reading with it. The fuzzer's field-by-field agreement between `Analisar` and `AnalisarComOpenssl` also guards this. If all of them compile and pass with the same expectations, the rename has changed nothing but names.